In the main records window, the reminder menu entries do nothing when clicked. This covers "show all reminders" and "show today's reminders", both in the pop-up and the "For" variants, and also "Add/Modify Reminders" and "Re-Schedule" in the lists' pop-up. "Amendment Log" is dead as well. Users cannot view, add or reschedule reminders or review amendments from this window. These entries should open the amendment and reminder windows and act on the selected record. The reason-for-amendment window should also be reachable from the main window so the amendment prompt after a modify can use it.

Today TForm2 declares the four reminder view handlers (Show_All_Reminders_Popup1Click, Show_All_Todays_Reminders_Popup1Click, Show_All_Reminders_ForClick, Show_All_Todays_Reminders_ForClick) inline with empty bodies. AddModifyReminders1Click, Re_Schedule1Click and AmendmentLogClick are empty too. The menu actions are wired, but clicking them does nothing. The comment "filled in with the reminders" already marks these as waiting for the reminder windows. The window also exposes a showReasonForAmendment callback but owns no amendment window behind it.

The fix is to make TForm2 own the four windows: reason for amendment, view amendments, add reminder and reschedule. It should also own a ReminderCommands object that carries out the reminder operations. I keep these bodies in a separate TForm2Reminders.cpp, in the same way TForm2Commands.cpp already holds other handlers. I only forward-declare the window classes in the header, so the header does not pull in their definitions. Because of that, the unique_ptr members need TForm2's destructor defined out of line in a .cpp where those types are complete. I need to check that the destructor already is, or make it so. The windows need to read TForm2's controls and state. Rather than making them friends, I plan to give them a narrow interface, MainWindowAccess, implemented by a private nested ReminderAccess class, and hold it in reminderAccess_. A single createAmendmentAndReminderWindows call builds them all, and reminderClick(TitleList*) holds the logic shared by the list-driven entries.

Destruction order matters here. Members are destroyed in reverse declaration order, so declaring these pointers last in the class means the windows and reminders_ go before the controls declared earlier. That way no window outlives the widgets it reads through the access object. reminderAccess_ is declared before the forms so it outlives them, and reminders_ is declared after them so it is destroyed first. I state this in a comment so nobody reorders the block. If these windows are QWidgets, I should also check that they are not parented to TForm2 in a way that makes Qt delete them a second time.

Other windows, and the amendment prompt behind showReasonForAmendment, need to reach these forms. So I add const accessors that return references: reasonForAmendmentForm, viewAmendmentsForm, addReminderForm and rescheduleForm. A reference is right because the windows are created along with TForm2 and are always present. The pointers must therefore be set during construction, before any caller can use an accessor. That is also why createAmendmentAndReminderWindows has to run from the constructor.

Other work outside this header: TForm2Reminders.cpp with the handler bodies and the access class, the build file entry for it, and constructor calls. Tests should check several things. Each reminder view entry opens its list with the expected filter, all reminders versus today's. Add/Modify Reminders and Re-Schedule act on the record selected in the list whose menu was used, and handle the case where no record is selected. Amendment Log opens the view-amendments window. Closing TForm2 while one of these windows is open tears down cleanly.